Two writer test fixtures each carry the same helper for answering a message box and recording whether the inputs were greyed when it appeared. The binary-jobs fixture also has its own shortcut for running a writer by format number. Every copy has to be changed in step, and a new writer test would need a third copy. These helpers should live once in the shared writer-job window fixture, so each test class keeps only a thin forwarder. All test assertions about greying and refusals should stay exactly as they are.

Today the RunWriter fixture and the BinaryJobs fixture each define answerBox. It calls w.ui.answerMessageBox with a lambda. The lambda pushes !IsWindowEnabled(Widget.hGenerate) onto a greyedAtBox vector that the fixture owns, then returns IDOK. BinaryJobs also has a run(format) that sets cfgParam.file and calls w.run(writerOfFormat(format)), which is the only reason that test file includes writerTable.h. Both fixtures already hold a WriterJobWindow w, so the duplicated state really belongs with that object.

I'll move the recording vector and the box-answering logic into WriterJobWindow as greyedAtBox and answerBox. I'll also add runFormat there, which sets cfgParam.file and calls run with writerOfFormat. Its source file then includes writerTable.h, and the binary test drops that include. I could have made a shared base fixture class instead. But the window object is what every writer test already constructs, and the greying state is about that window, so putting it there avoids a second layer of inheritance. I'm keeping a one-line answerBox forwarder in each fixture, plus run in BinaryJobs, so the call sites in the test bodies don't change.

Ownership of the vector changes, so every reference moves to w.greyedAtBox. That covers the SetUp clears in both fixtures, the mid-test clear in LimitsInTurnChecksFirst…, and the EXPECT_EQ checks in the limits, folder-writer, refusals and ListsThatPass tests. The lambda captures this, which now means the window. That is fine because the window lives as long as the fixture. It still reads the global Widget.hGenerate, so behaviour is the same. The header for WriterJobWindow needs the new member and declarations, with <vector> and <string> available. I should check that nothing else in the project still defines greyedAtBox on a fixture, or it will shadow the new member.

No new test is needed. The existing expectations already pin the behaviour. Refusals from the favorite-groups limit check must record false because it comes before greying. Format refusals record the row's greyed flag. Successful runs record true for every warning plus the success box. If those vectors still compare equal after the move, the refactor has kept the ordering between greying and message boxes.